Handlers that append or rewrite every line of a big sheet, which may hold 100 000 lines, are slow because the grid's view is told of each line separately: one row insertion per appended line and one data change per rewritten cell or line. The view should hear of such a batch all at once when the handler finishes, as one insertion and one change. What the view ends up showing must not differ from what per-line notifications would give. The grid's own operations, outside such a batch, should still notify immediately.

Today SheetModel reports rowCount straight from lineCount(). append wraps every pushLine in its own beginInsertRows/endInsertRows, setText emits dataChanged for the single cell, and setLine emits it across the line's columns. A handler that fills a 100 000-line sheet therefore triggers 100 000 insertions, each making the view update its row bookkeeping. No event is handled while a handler runs, so the view can't show anything in between, and all that per-line work is wasted.

I want a nesting hold and release on the model, wrapped for handlers in a scoped LineGrid::BulkChange so the release can't be forgotten. While held, append and setText/setLine only record what happened; the outermost release announces it. A model reset would be simpler, but it throws away the selection, current index and any open editor. Announcing the whole batch up front isn't possible either, because a handler doesn't know how many lines it will append. So the model keeps the lines the view knows of separately from those it stores, and rowCount returns the known count. This matters beyond the view: index() checks against rowCount, so a line appended during a hold has no valid index yet. A change to such a line must be ignored, since the later insertion covers it. Changes to known lines collapse into one range from the lowest to the highest rewritten line across all columns. Lines in between that did not change are simply repainted, which costs little. On release I emit that dataChanged first, while every index in it is valid, and then one beginInsertRows from the known count to the end.

resize needs care. Removal has to happen among rows the view already knows of, so resize announces held changes first even inside a hold, and the known count must drop to the new size before endRemoveRows. When growing, I push the empty lines and announce, which inserts them together with anything still pending. Outside a hold, append pushes and announces immediately, so it behaves as before.

setData, the user-edit path, still needs a look to see whether it emits its own dataChanged or should also go through the new change path. The header comment should say what a hold means, and lineCount should note that it counts held lines too.

A test with QSignalSpy should hold, append several lines and rewrite some existing ones, then check that rowCount stays at the old value until release. At release exactly one dataChanged should arrive, spanning the rewritten lines, followed by one rowsInserted covering the appended ones. It should also check that nested holds only announce at the outermost release, that a resize during a hold flushes first and stays consistent, and that without a hold every call still notifies at once.